The benchmark times the console's first full unit tree (doReadNodes, then doReadInputs and doReadIPAlarms for each unit) only as one request after another, each waiting for its reply. The console does not work that way. It sends every request at once and matches the replies by their "sequence" field. So we have no number for the load the server actually sees when the tree is drawn. We want a second measurement of the same requests sent pipelined, reported as its own ratio to a small request. It should fail loudly if any reply is missing, repeated or an error.

Today BM_ApiUnitTree31Nodes builds its frames inline. It starts with doReadNodes and then, for each of kUnits, adds a doReadInputs and a doReadIPAlarms frame. It sends each frame and waits for its reply before sending the next, then counts the replies, and it skips with an error if the count is not frames.size(). Fixture::frame always writes "sequence": 1. That is harmless while one request is in flight at a time, but pipelined replies could not be told apart with it. The RatioReporter prints one ratio for the unit tree, "unit tree of 31 nodes / one small request", chosen by a prefix match on the benchmark name.

The gap is that the console pipelines. It sends all the requests and then reads replies, matching them by sequence. A serial loop pays one round trip per request, so it mixes per-request latency into what is meant to be server cost. I want both numbers side by side. I will not replace the serial benchmark, because the serial figure is still useful as a worst case and as a continuity baseline.

So frame gains a sequence parameter that defaults to 1, which keeps every other caller unchanged. I will pull the frame list into a helper, unit_tree_frames, that numbers the requests from 1 in send order, and both benchmarks will share it. The serial benchmark then sends distinct sequences as well, which does not change what it measures. The pipelined benchmark joins all the frames into one string and sends it with a single send_frame. I should check that the server frames each request separately on that stream, as it does for the console. It then reads frames.size() replies and marks each sequence as answered.

Matching needs a sequence out of each reply without paying for a full JSON parse inside the timed loop. The reply serializes its members in key order, so "Request" comes after "Data". I therefore search from the back with rfind for "\"Request\":{". That skips any "Request"-like text inside the data payload. From there I require "\"error_code\":0" and read the number after "\"sequence\":" with strtoul, which needs <cstdlib>. A failed reply, or one with no Request, yields 0. This leans on the key order of the serializer, and I will say so in the helper's comment. If the ordering ever changes, the check fails loudly rather than silently.

Edge cases are a sequence of 0, one above frames.size(), or one seen twice. Any of these sets matched to false and moves on to the next read, so the loop still consumes the expected number of replies. After the run, SkipWithError reports "a reply was missing, repeated or failed". The answered vector is sized frames.size()+1 so that sequences index it directly. A truly missing reply would probably block in read_reply rather than be counted. That is worth noting, but it matches how the serial benchmark behaves.

Besides registering the new benchmark with millisecond units and real time, the reporter needs work. The old prefix "BM_ApiUnitTree31Nodes" also matches the pipelined name, so the pipelined prefix must be tested first, in an if/else. The two ratios then get distinct labels, "pipelined" and "one after another". The header comment should describe both ways of sending. The check worth pinning is that every sequence from 1 to frames.size() comes back exactly once with error_code 0. I also expect the pipelined ratio to sit below the serial one.